There is no way to search the chat history for a word or phrase today. Users have to scroll the back-scroll pane by eye. A find command is wanted: a bar that opens right above the input line, steps to older or newer matches, and highlights each one in the back-scroll pane.

OnCreate builds the frame's bars in a set order: tool bar, function keys, input line, status bar. The bars stack in that order, so where the new find bar opens depends on where it is created. I want it directly above the input line, which means creating m_wndFindBar after m_wndFunctionKeyBar and before m_wndLineInputBar, with the window id IDW_FIND_BAR. It starts hidden and is shown only by the find command. The alternative of creating it last and repositioning it by hand would fight the frame's layout. It would also put it below the status bar or the input line. If creation fails, OnCreate returns false like it does for every other bar.

Other parts have to change too. The bar's host is constructed before the bar, so FindHost needs to exist by then. FindHost has to observe the document so the bar's counts refresh when rows are appended or dropped. The focus-command owners have to cover the bar as well as the input line. Toggling the back-scroll pane needs to be able to leave the focus in the bar. A test should pin down that the find bar, once shown, lies between the function keys and the input line, and that hiding it restores the earlier layout.